When a report table is sorted by byte count, rows with equal bytes do not come out in a predictable order. Whether ties are ordered depends on which sorting path a table takes: a partial sort, a short run, or the full radix pass. For the Host table, ordering by the raw key value is wrong in any case, because that value holds the address bytes as they lie in the header, not in address order. Rows of equal bytes should always appear in the order of what their keys name: Host rows by address, every other kind by its value.

Today `sort_by_bytes` runs `sort_rows<by_bytes>`, a radix sort on the byte count from its top digit down. Short runs use `by_bytes::before`, which calls `compare_rows(a, b)`. When the last digit is reached (`shift == 0`), `sort_from_digit` simply returns. So in the radix path, rows whose bytes are equal keep whatever order the bucket passes left them in, while short runs and the `std::partial_sort` path in `sort_largest_first` order them by `compare_rows`. The same table can therefore print its ties differently depending on its size and on how many lines are asked for. On top of that, `compare_rows` knows nothing about the table's kind, so Host keys would be compared by a value whose numeric order is not the address order.

I want `compare_rows` to take the kind and break ties by `keys::natural_order`. That function gives the packed key for every kind, with the address in place of the value for Host. The radix sort needs the same rule. When it reaches `shift == 0`, each bucket of the last digit holds rows of exactly equal bytes, because every higher digit already matched. So sorting each bucket that holds more than one row with `before` settles the ties, and it costs nothing for the common case of distinct counts. I would rather do this than add a key digit to the radix, which would lengthen every pass. For `by_key` the hook is a no-op: keys are unique within a table, so its last digit leaves no ties.

I make `by_bytes` a template on the kind so that `before` stays a static comparison. Only Host differs, so `sort_by_bytes(rows, kind)` picks `by_bytes<stat_host>` for Host and `by_bytes<stat_total>` for everything else. The callers have to pass the kind along: `sort_largest_first` does so in its `partial_sort` lambda and in its `sort_by_bytes` call, and `print_tables` hands it in. The wide rows also get a shared comparison, `wide_row_before`, instead of a local bytes-only lambda.

The test check should go beyond "bytes never increase". Adjacent rows of equal bytes should have increasing `key.value`, or increasing `address_of` for Host. The test should run over every spread of counts, and should include a Host pass whose key values are scrambled, so that value order and address order really differ.